When a voice has no waveform selected, or only noise, rendering a run of samples still goes through the general per-cycle paths. Nothing in the output depends on the accumulator's value in these cases: the lines either float, holding the last value until they decay to zero, or show noise, which changes only when the noise register shifts. This costs time for silent voices and for noise-only voices with sync. I want these cases rendered a whole run at a time, with output, noise register, held value and accumulator identical to cycle-by-cycle stepping.

Today `RenderRun` handles noise alone through `RenderNoise`. Everything else goes either to the per-cycle loop when `RunsPlain()` is false, or to the plain path. The plain path fills the run, then works out from `start` and `frequency` how many times bit 19 rose, sets `accumulator_` from `at(count - 1)`, and calls `ShiftNoise` that many times. A voice with waveform bits all zero probably lands in the per-cycle loop. There it calls `Advance` and `Floating` once per sample even though the output is only the held value and then zero. `OutputRun`, the sync variant that gets precomputed accumulators and `rose` flags, has the same problem for both the no-waveform and the noise-only cases.

The floating behaviour needs no per-cycle stepping. `Floating()` returns `held_` while `floatingFor_` is below `FLOATING_HOLD_CYCLES` and zero after that. So a run is a stretch of `held_`, as long as the remaining hold, followed by zeros. I'll write a batch helper that fills both stretches, adds the kept count to `floatingFor_`, and clears `held_` once the hold runs out. `floatingFor_` then stops at the hold limit and does not keep counting. I still need to check that `Floating()` only compares it against the limit, so the two paths stay equivalent.

The accumulator still has to move, because the noise register shifts whether or not anyone hears it. The plain path already has the closed-form count of bit-19 rises, so I'll move that into a shared `AdvanceBy` and use it from both the plain path and the new no-waveform branch. This helper reads `accumulator_` and `frequency_` directly. In the plain path that is only correct if nothing has written `accumulator_` before the call, so I need to confirm that `RenderCombined` and the other fills leave it alone. The new branch sits before the `RunsPlain()` check, so it can see TEST set. `AdvanceBy` therefore returns early under TEST and leaves the accumulator frozen. I need to check whether `Advance` does anything more under TEST that this early return would miss.

For the sync case the accumulators and noise-clock flags arrive precomputed, so no closed form is needed. With no waveform, I shift noise on each flagged cycle and then run the floating batch. With noise alone, I keep the current `NoiseOutput()` and refresh it only after a shift. At the end of the run `held_` becomes the last value and `floatingFor_` resets, which matches what the plain path does after it outputs a waveform. In both cases `accumulator_` takes the last precomputed entry. Every one of these final updates has to be skipped when `count` is zero, so that no entry before the array is read and no state is touched.

The header needs declarations for the three new private helpers. The comment about bit-19 rises moves with the arithmetic into `AdvanceBy`.

A test should render random control, frequency and sync settings both run-wise and cycle-by-cycle, then compare the output samples, `accumulator_`, the noise register, `held_` and `floatingFor_`. Some runs must cross the floating-hold boundary partway through. Others must start with the hold already used up. There should be noise-only runs with sync where several flagged shifts happen. The cases should also include a zero-length run and TEST set with no waveform selected.